List box and combo box parts don't get a real widget view from the widget factory. They fall through to the placeholder view, so their records can't be loaded or saved like buttons, check boxes, scroll bars and radio button boxes. They need proper views so these widgets work and can be exercised by the widget-load fuzz seeds.

Right now CreateWidgetView checks the part type against a chain of known widget types. A button, check box, vertical or horizontal scroll bar, or radio button box gets its dedicated view. Anything else, including kPartsTypeListBox and kPartsTypeComboBox, ends up as a CPlaceholderWidgetView. The list box and combo box views already have headers under parts/gui. What's missing is routing those two types to their creator functions. I'll include combobox.h and listbox.h and add a branch for each type, calling CreateListBoxView and CreateComboBoxView with the context, registry and component, the same way the check box is handled. I'm putting them before the radio button box check and leaving the placeholder as the fallback for everything else.

The widgetload fuzz seeds also need a saved list box and combo box, and records from the list record writer. Those should include the edge cases: a zero row height, a selection beyond the item count, a count of 0x7FFFFFFF, and a negative list row height. A test should confirm that both types now produce their typed views and not the placeholder.